The media layer's heap header is included as "media/base/heap.h". That name is generic and does not say which layer the heap belongs to. Every includer should use the clearer path "media/base/media_heap.h" instead. Allocation behaviour must stay exactly the same.

This file, the tracked memory of the media layer, includes "media/base/heap.h" between clock.h and log.h. It uses InitializeHeap with HEAP_KIND_TLSF to set up lock.s.small and lock.s.large. The header is probably too easy to confuse with other heap code, so I'm giving it a layer-specific name rather than leaving the old one as a forwarding shim. A shim would let stale includes linger unnoticed. Since every includer has to change anyway, I'll move the include to its alphabetical place after log.h. I'll also add a one-line comment at the top saying what the file is, matching the other media/base files.

Other files need the same edit. That covers the heap allocation and checking sources, the shared heap_detail helper header, the OS page-memory heap file, heap_testing, and the heap, log and memory tests. I'll run the formatter over the touched files, which only rewraps lines, breaking long ones and joining short if/else statements onto one line; the first InitializeHeap condition now breaks before "0" like the second one. Nothing in the logic changes. The test that matters is that everything builds with no file still including the old path, and that the existing heap and memory tests still pass unchanged.